The code that copies file data by descriptor exists twice: once in the cross-device move path and once in the file copier. The two copies have drifted apart. The move path gives up when copy_file_range is interrupted by a signal, while the copier retries. They also ask the kernel for different chunk sizes. A move and a copy of the same file can therefore fail differently. I want one shared routine for this that both paths use, so that fixes land in one place and both paths behave the same.

In this file, copyContents first tries copy_file_range in 1 MiB chunks. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop with a 1 MiB buffer. Any other error, including EINTR, makes it return false, so a signal arriving during an offloaded copy fails the whole move. The copier's copyData asks for up to 1 GiB per call and retries copy_file_range on EINTR. Its write loop retries EINTR with an explicit continue, where this file adds zero for an interrupted write. Keeping two versions of the same loop is what let them diverge.

I could patch the EINTR case here and leave the duplication alone, but then the next fix would need the same care in two places. Instead I'll put a single copyFileContents in the platform code, next to the extended-attributes helper. It should keep the copier's stricter behaviour: retry EINTR on every call and handle short writes. Both callers then include it, and this file no longer needs its local copyChunk constant or copyContents. The copier loses copyData and probably its vector include. Both callers read errno after a failure (the copier passes it into its error message, and check here reports it), so the shared routine must leave errno as the failing call set it. The label passed to check stays "copy_file_range", even when the fallback path is the one that failed.

With null offsets, copy_file_range advances the file positions. A fallback after a partial offload therefore carries on from where the kernel stopped. Tests should cover copying across file systems that refuse offload, empty files, files larger than one chunk (the result must match byte for byte), and both move and copy failing the same way on a real I/O error.